The screensaver sometimes takes a noticeable moment before anything shows up, and nobody can say where that time goes. The existing trace log records nothing about start-up. I want the log to break start-up down into its phases: how long it takes before scene building begins, grabbing the desktop capture, creating the GL device, loading the package, and building the objects. It should also record when the first frame actually reaches the screen, plus how long the hidden first frame takes. With that, slow starts on real machines can be traced to a specific phase instead of guessed at.

BuildScene today opens the traces when logging is wanted and loads DevIL. It takes the desktop screenshot into an FXScrShot, creates the child GL window and tests GL, then sets the environment and loads "vantrel.dat" with pck.Load. After that it creates the error gadget, builds the shown objects, and finally calls gr.SetAct(false). Scene::OnRender has a first pass that runs every object once so textures and timers get set up. That pass never calls RenderStart or RenderEnd, so it is never shown. Frames are only presented from the second pass on. None of this is timed, so the time from launch to a visible picture is a black box.

I'll use std::chrono::steady_clock, because it is monotonic and portable, and trc is already there for output. The hard question is where "start" is. main is in another file, and threading a timestamp through to here would couple this file to it. A file-scope static const time point set by steady_clock::now() gets initialised during static initialisation, which runs before main and only a few ms after exec. That is close enough, and I'll say so in a comment. The first figure, set-up, is then the time from that static up to just after fxLoadDevil. It covers process start, trace opening and DevIL loading. After that I keep one running time point and use a small helper, localMsSince, which returns the elapsed milliseconds and moves the point forward. Each phase then costs a single line, and the phases add up with no gaps. I print a single trace line at the end of BuildScene that gives the total since process start next to every phase. That is easier to read than five separate lines.

For the first frame, a static bool localStartupTraced makes sure only the first startup is reported, even though OnRender runs many times. When first is set, I record a time point at the top of the hidden pass and trace its duration at the end, since that is where texture uploads land. On the first shown frame, after RenderEnd, I trace the time since process start and set the flag. One ordering detail matters here. The hidden pass must trace before the flag is set, and the flag is set only on the shown frame, so both lines appear exactly once. OnRender also has an early return before the first-frame timing. In that case the time point is never taken and nothing is traced for that pass, which is fine.

The time point in OnRender is default-constructed when it isn't used. It is only read in the first-and-not-yet-traced branch, and in that branch it was always assigned, so no garbage value gets printed. The trc lines use %.1f with doubles, which suits millisecond precision.

There is no clean automated test for timings. What I'd check by hand is that one run's log contains the start-up breakdown line once, the hidden-frame line once, and the first-shown line once. The phases should add up to roughly the total, and later frames should add nothing. Preview mode should be checked as well: the trace only appears there if logging was opened.